When a series is processed in overwrite mode, the wizard should replace each source image in place and write its log next to the sources rather than into the output folder. After a neighbourhood operation such as Sobel, the wizard's stored first image should also become the first processed result, not the untouched original. That stored image is probably what later steps use as their preview or reference, so it must match what was written.

Overwrite mode is not covered by the tests today, and I suspect that after processing, the settings' firstImage still holds the original first source rather than the processed output. A neighbourhood operation like Sobel changes pixel values and may shrink the area of interest, so a stale firstImage would differ from the file actually on disk. The likely fix is to update firstImage from the first result when processing finishes, at least in overwrite mode, rather than reloading it from disk elsewhere. The log location probably also has to follow the sources in this mode. The wizard code that runs the job still needs a look to confirm both points.

The test runs the whole flow: browse, choose overwrite, pick Sobel, advance to Confirmation, then process. It records the bytes of the second file beforehand and checks they change afterwards. It checks that a log exists among the sources and none in the output folder. It then reads the first file back and compares one pixel with firstImage, confirms that pixel differs from the original grey input, and expects aoiLeft to be 1, reflecting the border a 3×3 neighbourhood drops.